The curve benchmark does not time the code the curve command actually runs. It times a different lookup-table routine, called with a channel argument of 0, so its numbers say little about curve performance. I want the benchmark to exercise the same call the curve command makes for all channels.

Right now `BM_Curve` builds a tone table from the three control points and then times `ApplyLookupTable(a, b, table, 0)` through `runOnCopy`. The curve command probably goes through `ApplyChannelTable` with mask 7, meaning all three channel bits set. So the benchmark measures a neighbouring function rather than the real path. It is also unclear whether channel 0 selects all channels at all. I'll switch the benchmark body to `ApplyChannelTable(a, b, table, 7)` and keep the table construction and the copy harness as they are, so earlier and later numbers stay comparable apart from the routine being timed.

Changing only the benchmark is fine as long as mask 7 really matches `ApplyLookupTable` with `ChannelAll`. I want a test that pins that down. It should run across every pixel format, use a non-trivial table, and apply the table from one pattern bitmap into identically initialised destinations, one through each routine. It then asserts that both destinations come out identical, so any difference in which bytes get written shows up.